Several test helpers each fork a child, run some work in it and collect its exit status, and each does it its own way. One calls exitStatusOf on fork's result without first checking whether the fork failed. Another reports a failed fork as 255 rather than the endedBySignal value the others use. I want one shared, documented way for test code to run work in a forked child and get back its exit status, with fork failure handled the same way everywhere.

Today exitStatusAsUser, exitStatusUnderFileSizeLimit and changeElsewhere each call ::fork, branch on the result, end the child with ::_exit or std::_Exit, and wait with exitStatusOf. They differ in small but real ways. exitStatusUnderFileSizeLimit answers endedBySignal when fork returns a negative value. changeElsewhere answers 255 instead. exitStatusAsUser passes the negative pid straight to exitStatusOf, where what waiting on it does still needs a look. Inside the children, early exits are scattered _exit calls rather than plain returns. So I will add one helper beside exitStatusOf that forks, runs a std::function<int()> in the child, ends it with std::_Exit so the parent's exit handlers never run there, and answers endedBySignal when no child could be made. Each caller then becomes a lambda that simply returns its status.

Capturing by reference in those lambdas is fine, because the child runs on its own copy of the parent's memory while the parent waits. The child's return value still passes through the exit status, so only its low 8 bits reach the parent. The codes used here, such as 126, 100 and the step numbers, fit as long as the step list stays short. In changeElsewhere a failed fork now yields endedBySignal instead of 255, so its callers probably need a look in case they check for 255. A test should pin down that a value the work returns comes back unchanged, and that a child killed by a signal reads as endedBySignal.